From the command line I can list, export or print one item's batch-trace list, but I cannot search. To find every record for a batch, order, BOM, item or customer across all items, I have to open the window and look through the items one by one. I want a command-line search that takes a scope, exact, prefix or contains matching, and a search text. It should write every matching record, newest first, with a header row, to standard output as TSV or CSV. The view right should be checked here just as the window checks it.

The output component answers WriteList, ExportList and PrintList, and each one works on a single item's list. WriteList builds a headless list and copies its grid rows to standard output through RowWriter. It picks CSV when the format text is "csv" and TSV for anything else. Nothing here can search across items, so the shell has nothing to call for a find. I am adding a fourth method, WriteFound(scope, match, text, format), registered on the dispatch the same way as the other three. It gets the same short note in the header comment.

The search itself should not go through the grid. A grid belongs to one item, and a search runs over every item. TraceFinder already has FindTraceRecords, which takes a search and a "before" cursor and returns a page of rows, a more flag and the next cursor. I loop on it from kFromNewest in pages of kFoundPage (1000), so a large company never loads in one piece. I write each page's rows through FoundCells and put FoundCaptions first as the header. This writes cells rather than bar-joined row text, so RowWriter needs a WriteCells that takes a list of strings. WriteRow and WriteCells should share one row-ending step, so line endings stay "\n" for TSV and "\r\n" for CSV and the buffer flushes at the same point. I pass an empty hidden list because there is no grid whose hidden columns apply. I still need to check what RowWriter does with an empty hidden vector. I move the CSV-or-TSV choice into a small FormatNamed helper so WriteList and WriteFound pick the format the same way.

There is no window here, so setup has to be done by hand. I construct a COrderBatchTrace first, the way the host creates one, because that is probably what sets the short-number switch that the numbers depend on. Then I parse the props string so the login context is in place. Then I check the view right (kTraceRightModule, kTraceRightDetail, kRightView). If it fails I throw a HostError with the same message the window shows. The scope goes through FindScopeNamed. An unknown scope, or a match below 0 or above FindMatch::Contains, is refused with a HostError that names the scope. I don't let it fall back to a default, because a silent wrong search is worse than a refusal.

The shell side has to change too. CallListOutput takes a single string argument and always prepends the item number, or an empty string when all is set. I change it to take a ready QVariantList. A small ListArguments helper keeps the old item-then-argument shape for WriteList, and a RunFind passes the scope, the match (2 for contains, otherwise 1 for prefix), the text and the format. The HostError catch in CallListOutput already turns my refusals into a refused exit code.

For the return value I give the number of records written, without the header. An empty result still prints the header and returns 0, which the shell can tell apart from the -1 failure.

Tests should pin these down. The header comes first, and rows come newest first with no gap or duplicate across a page boundary, so I need more than 1000 matching records. CSV uses CRLF endings and TSV uses LF. The count returned matches the rows written. A missing view right, an unknown scope and an out-of-range match are each refused with their messages. Exact, prefix and contains each select the records they should.